The simulated open panel accepts answers the real system panel would refuse. If you pass it several files for a single selection, it quietly keeps the first one. It also takes files whose type is not allowed, and folders when only files can be chosen. It should refuse these answers, so that tests behave like the real application.

Right now answerOpenPanel checks only that a panel is up and still unanswered. When the panel allows a single file and it gets several, it trims the list to one. It never looks at allowedContentTypes, canChooseFiles or canChooseDirectories. A test can therefore "choose" a .txt for an image panel, or a folder, and the code under test never sees the refusal a user would get. Trimming the list also hides mistakes. I'll make a bad answer return false and leave the panel unanswered, and put the check in a public openPanelTakes so tests can also probe it directly.

The check rejects an empty list, and several files without multiple selection. For each path it asks whether the path is a folder. A folder passes only if canChooseDirectories is set, and then it is taken whatever the allowed types say, as the system panel does. A file needs canChooseFiles and must match the allowed types through FileType::isAllowed. That should match by conformance and ignore case. A nullopt answer still cancels.

The test should pin down three things. A two-file answer, a .txt and a folder are each refused. An uppercase .PDF and .PNG are taken. Several images pass when multiple selection is allowed. The test will also check isRunningModal during the session and see that a button behind refuses clicks until the panel closes.